The reminder input box on the calendar is drawn in the system's default edit colours. It does not match the colour the user picked for reminder messages. The box's text should use the message colour, except where that colour would vanish against the box's background. In that case the text should stay readable.

Right now HandleCalendarMessage handles notifications, timers and the like for the calendar window, but it never answers WM_CTLCOLOREDIT. The reminder input box is its own edit window, owned by the calendar window. Windows asks the owner for its colours, and because nobody answers, the box falls back to the defaults and ignores CalendarSettings->MessageColor. I'll add a WM_CTLCOLOREDIT case that hands the HDC from wParam and the edit HWND from lParam to a new Colours method on ReminderEditor, along with the message colour, and returns its brush. That keeps the colour logic next to the editor instead of spreading it through the window procedure.

The edge case is a message colour too close in brightness to the box background, such as yellow or light grey on white, or dark blue on black. The editor should fall back to a readable text colour there. A StandsOut(text, background) helper should make that decision. Its tests should pin down that the default dark red, black, white and mid grey stand out on the opposite background, while white, yellow, light grey and dark blue do not on their near-matches.